When the set's cards change order or membership outside the normal add and delete flow, the card editor cannot refresh itself while keeping the user on the card they were editing. Its only reload path rebuilds everything and jumps to the first card. Derived editors also cannot refill the type and card-back lists after those choices change.

Today `initCard` does several jobs at once. It calls `OpenCardRecordset` and stores the last card's `Nr` in `lblCurrentCard`'s tag, or "0" when there are no cards. It refills `cboNumber` under `LoadingScope` and then navigates to the first card. Calling it after a reorder loses the user's place and needlessly rebuilds the number list. So I pull the open-and-count step into a private `openCards` that `initCard` keeps using. A new protected entry point calls it, looks up the given `CardID` with `moveToRow`, falls back to `moveFirst` when that card is gone, and shows the result through `cmdCardNav_Click(-1)`. I also make `FillTypeCombo` and `FillCardBackCombo` protected, so subclasses can refresh those lists themselves.

The empty set is the main edge case. There I skip the lookup. `initCard` guards its navigation call and sets `m_shownCardID` to 0 instead, so I still need to check that `cmdCardNav_Click` copes with an empty recordset. Tests should pin three things: reopening with an existing id shows that card, a missing id shows the first card, and the count tag reflects the new last `Nr`.